Two GUI tests open the About box with the same three steps: arm the dialog driver to click OK, trigger the About menu action, and wait for the window to settle. Test code should have one shared way to open the About box, so that any future change to these steps is made in one place.

This test helper header already offers `windowSettles`, `whatTheWindowAwaits` and the `IOT_WAIT_UNTIL_SETTLED` macro. Both the German-translation test and the startup test open the About box with the same sequence: `driver.clickOk()`, then `namedChild<QAction>(&window, "actionAbout")->trigger()`, then `IOT_WAIT_UNTIL_SETTLED`. I want a single helper beside the settle macro. It has to be a macro and not an inline function, because `IOT_WAIT_UNTIL_SETTLED` expands to `QVERIFY2`, which returns from the test function on failure. I wrap the body in do/while(false) so it behaves as one statement.

The order is important. `clickOk` has to be armed before `trigger`, because the box may open modally. Inside the header I look up the action with `findChild<QAction *>("actionAbout")`, since `namedChild` probably lives in another test helper. That needs `#include <QAction>`. If the action is missing, the lookup returns null and the test crashes instead of failing cleanly. That is acceptable for now, since the same action was looked up in both tests before. The two tests then call the macro and keep their own checks on the recorded message boxes.